Component start-up steps report failures as bare strings, while other parts of the code already carry errors as a structured text error with its own display text. Component start errors and command replies should use the same error type, so that failures can be passed on and shown consistently. Tests with fake components must still build and behave as before.

The Component base class declares start_before_event_loop and start as returning std::expected<void, std::string>, and CommandReply carries std::string as its error. Elsewhere, for example the updater settings reader, errors are already support::TextError values. UpdateService has to flatten that into a string by hand, reading .text. I am changing the base class's error type to support::TextError and bringing every override along with it, or it will no longer override. That covers InstanceGuard, GeometryMemory, PromptService, UpdateService, the test fakes in this file (FailingComponent, CountingComponent and EarlyDecidingComponent) and the fakes BrokenComponent and NamedComponent in other tests. UpdateService can then use display_text() when it builds its message.

The fakes still return std::unexpected(std::string(...)). This only compiles if TextError can be built implicitly from a std::string. I need to check that in text_error.hpp, and change the call sites if it can't. The tests must still pin the behaviour down: a failing start stops the build and its message text still appears, and EarlyDecidingComponent still ends the process before the event loop when asked to.